The comment above the disabled people-tracking test no longer matches what the tracker does on the clip. It describes the red jacket drifting onto the neighbouring woman from frame 110 at 10/16 and the grey jacket simply being lost. It should describe the current failures accurately, so anyone reading it knows which walkers still fail and how.

The comment on DISABLED_MarkedWalkersAreFollowedThroughTheShotWithoutSwapping explains why the test is disabled and not run by default. It gives per-walker scores. The woman in black is at 16/16 and the man in jeans at 14/16. The red jacket is described as drifting onto the woman beside him from frame 110 (10/16). The grey jacket is described as lost at frame 40 (4/16). The red jacket's behaviour has probably changed since then. The comment should say its centre slides to the edge of the woman beside him between frames 110 and 140, not onto her, and that it scores 11/16. For the grey jacket, the comment should also say that after it is lost at frame 40 it is reported missing from there on, rather than leaving its state afterwards unstated. Its score stays at 4/16.

I only reword the comment. The test body, its truth loading and its DISABLED_ prefix stay as they are, because the test is still not met. The other walkers' figures and the note about --gtest_also_run_disabled_tests stay unchanged. The numbers I write have to match what a run with --gtest_also_run_disabled_tests reports.